The CLI grid printer still works on the old raw Readings table and a set-count string it has to interpret. The plate code now holds readings in a plate document. The CLI's `show` output and its last-resort dumps should come from the same document and cell rule the window uses, so both agree on what each well shows.

Today printGrid takes a Readings table and the document's set-count string. It passes that string into cellText for every cell, so each cell decides from the string whether the document declares sets. The window's grid has moved to PlateDocument::reading and a declaresSets flag, and cellText now works on a single WellReading. So the CLI signature no longer fits. Its include of kernel/ProgramState.h also has to point to plate/ProgramState.h.

I want two forms. One takes a ProgramState and derives the sets text from the header's setsText, with declaresSets meaning declaredSets is above zero. The other takes a PlateDocument, the text and the flag explicitly, because printAsLastResort prints readings that are in no file yet. It passes the count of sets it prints as the text and true as the flag. I decide the flag once, not per cell. An undeclared document then prints "X" everywhere through a default WellReading. A test should cover that "X" case, a declared set's readings, and the "Sets:" line echoing the given text.